The full-disk test for a background texture that does not fit builds its own source and destination folders, window and run state by hand, which repeats setup the other run-safety tests already share. It also counts catalogue records by hand-parsing the archive page. The test should use the shared setup and the shared record-count helper, so that it reads like the other run-safety tests.

Today the texture test under RunOnAFullDisk creates source, dest and textures TempDirs, a FakeWindow pointed at source and dest, a RunState, and a RunEnvironment from DefaultRunEnvironment(). Only then does it set the texture and click Go. It checks the archive with ReadCatalogLines(ReadAll(...)).size(). The other safety tests probably get source, dest, window, state and environment from a RunSafetyTest fixture. I will move this test onto that fixture with TEST_F and keep only the textures directory local, since the texture is particular to this case. The name gains "OnTheDisk" so that it says where it does not fit.

For the count I will use RecordsIn. I still need to check that it counts the same records the old line-based count did. The page-record reader now continues after a record line instead of falling through to the statement handling, and that could matter here. The test must still pin down two things. The single message is exactly "Cannot copy texture.jpg into <dest>: " followed by the small disk's full_reason(). The archive must still hold one record. The 400 KiB texture and 200 KiB disk stay the same.